The command empties SSL_CERT_FILE so the HTTP library skips its own bundle read. It then passes the bundle that variable named to the trust store by setting a second environment variable, ORVEL_SUBSCRIPTION_SSL_CERT_FILE. That variable leaks into the environment and into anything the command starts, such as apt. It also ties the library to a private variable name. The front end should hand the bundle to the library directly, and the same certificates must still be trusted.

Today systemBundle() reads the bundle path from getenv(HANDED_OVER_BUNDLE). If that is unset or empty, it falls back to SSL_CERT_FILE, and after that to OpenSSL's default. The value is read lazily, once, the first time a chain needs the system bundle. I want the front end to call OrvelSubscription::setSystemBundle with the path, so no environment variable is involved. That call probably reaches a new transport-level setSystemBundleFile. I'll keep the path in a function-local static string, handedOver(), rather than a namespace-scope global, so it has no initialisation-order issues. systemBundle() treats an empty string as "not handed over" and keeps the existing fallbacks unchanged.

A setter that runs after a bundle has been loaded would otherwise be ignored. So setSystemBundleFile takes s_mutex, stores the path, and drops s_bundle, the same way forgetSystemBundle does. main.cpp still sets it before any thread starts, but tests can change it freely. The header comment and the comment in main.cpp need to name the call instead of the variable. A test should check three things: a handed-over file takes precedence over SSL_CERT_FILE, setting an empty value falls back to SSL_CERT_FILE and then the default, and setting a new file after a read makes the next read use the new file.